A result reply from the unit says nothing today about which unit answered or how much it has done. The reply should also be able to carry the unit's own serial number and the count of main processes it has run since it started, so that these can be traced. Replies from older units that lack this information must still decode cleanly, and an over-long serial must be refused.

Right now ResultReply ends after the optional firmware name. The decoder reads the run bytes, the failure flag, the three versions and the name, and nothing after them. I want to add an optional tail with the serial and a 32-bit process count. It has to stay optional, because older units stop after the name. So the decoder treats a reply that ends there as having no unit, not as being truncated. I chose not to use a presence byte like the one before the name: with a bare tail, a short reply from an old unit decodes as it did before, and the field just stays empty. The encoder writes the tail only when the field is set, so a default reply still encodes the same bytes it does today.

Serials are capped at 32 characters. The encoder truncates to that cap, and the decoder rejects anything longer. The message tests should check four things. A reply with a unit round-trips and decodes to an equal unit. An old-style reply decodes with no unit. A serial of exactly 32 characters round-trips. A hand-built reply with a 33-character serial, plus its four count bytes, is rejected. The simulator's scenario parsing and the CLI's traceability log probably need a matching look.